Whether a file name has a record's shape, and whether a record's name lies past its hour, is judged in several places: the index, the namer, the writer and the user-facing texts. These checks can drift apart and disagree about the same file. Each rule should be decided in exactly one place and used everywhere, and a test should pin down both rules.

I plan to give each rule a single function that the index, the namer, the writer and the texts all call, instead of repeating the check at each site. The shape check, IsRecordFileName, looks only at the form of the name: an uppercase F, exactly fourteen characters, and an uppercase ".DAT" ending. It does not parse the date, so "F2024030100000X.DAT" passes, as a hand-made file may. Names that are too short, lowercase, one digit too long, or carry a ".tmp-" suffix must fail, and so must the empty string. The hour rule, RecordNamePastItsHour, compares the second a name encodes with the record's own start second. A name is past only if it lies kRecordFileNameTries seconds or more after the start. Names at or before the start, or up to kRecordFileNameTries − 1 seconds after it, are not past.

The edges the test must pin are 0, −5, kRecordFileNameTries − 1, kRecordFileNameTries and a full day later, all built with RecordFileNameAt. I also pass the start second worked out through platform::EncodeDayCount to show it matches RecordNameSecond. A name with a non-digit, which RecordNameSecond cannot parse, must never count as past. Each call site then has to be switched to the shared functions, and I still need to check every spot that repeats the rule by hand.